Goal kinds and card states are still raw hex values. The header's own notes say "0x10 | 0x80", "0x20", "0x40" and "0x80", and the card code writes them the same way. So 0x80 means "booked in this game" in one byte, "suspended for accumulated bookings" in another, and is also a goal-kind bit. Only someone who already knows the code can tell them apart. Please give each goal kind and each card state a readable name, and say which goal kinds count without an assist. Saved data and game behaviour must not change.

Right now the header names the event kinds, such as the booking, the second booking, the red card, the foul, the injury and the substitution, but not the goal-kind bits. The note on Spiele_Get_Wettbewerb_Ereignis describes the modus 1 and modus 8 results in bare numbers. The card counting does the same: Karte_Zaehlen stores EREIGNIS_GELB | 0x80 in im_spiel after a booking and calls Sperre_Verhaengen with 0x80 once the bookings reach a multiple of gelb_grenze. The SperrEintrag field notes repeat the same numbers. The value 0x80 means two unrelated things there, and a reader has no way to see that.

I want to keep the two card meanings apart, so I am giving them separate names with the same value. KARTE_GEBUCHT marks a booking in im_spiel, which is how a second booking in the same game turns into a sending-off. SPERRE_GELB_SUMME is the suspension reason in the sperre byte, next to the games-left count in the low 5 bits. A single shared name would hide the fact that these are different fields. For the goal kinds I am adding TORART_80, TORART_2000, TORART_STANDARD_4000 and TORART_STANDARD_8000, plus a combined TORART_OHNE_VORLAGE mask for the two set-piece kinds that are scored without an assist. A goal carries 0x2 | 0x4 and at most one kind bit. Nothing tells 0x80 and 0x2000 apart yet, so their names only state their bits instead of claiming a meaning. I still need to find where the goal code tests these bits and switch it to the new names.

Next I rewrite the modus 1 and modus 8 notes in terms of the named constants. The old note gives 0x20 and 0x40 for the second-booking and red-card suspensions, and I take those to be EREIGNIS_GELBROT and EREIGNIS_ROT. Before the notes say so, I have to confirm those values. The card code and the SperrEintrag comments should use the same names, and the magic player and team value codes nearby can get their names at the same time.

Every constant must equal the literal it replaces, because these bytes are stored data. A test should pin down four things. After one booking, modus 1 returns the booking kind with the 0x80 mark. A second booking in the same game becomes a sending-off. Reaching gelb_grenze bookings gives modus 8 a result of 0x80 | 1. The set-piece mask covers exactly 0x4000 and 0x8000.